The fake SQL Server ODBC driver used in tests can make the server's data file full (1105) or its transaction log full (9002), so that every write is refused. It cannot yet show the third way SQL Server runs out of room: the data file cannot grow because its disk is full. The engine reports that case as error 1101. Please let the connection text ask for FullFile=1101, refusing writes with the engine's 1101 message. Then we can check that the client also treats this error as a full disk, in the clerk's words.

Today the fake driver reads a FullFile number from the connection text into Dbc::fullFile. While it is set, every INSERT, UPDATE and DELETE goes through fullFile(Stmt&, int). That function fails the statement with state HY000 and the engine's text. It checks for 9002 and gives the LOG_BACKUP message. Any other number falls through to the 1105 "filegroup is full" message. So if I passed 1101 now, the statement would fail with number 1105 and the 1105 text, which is not what a real server says when the disk under the data file is full.

The fix is a separate branch for 1101 in fullFile, with SQL Server's own wording: "Could not allocate a new page for database 'cfd' because of insufficient disk space in filegroup 'PRIMARY'", followed by its advice. I'm keeping the fall-through to 1105 as the default, as it is now, so nothing that already uses 1105 or 9002 changes. A table of numbers to messages would be tidier, but three cases don't need it. The comments that list the full-file numbers must name 1101 as well: the header comment, the field on Dbc, and the matching field on the test-side Options.

The test that loops over the full-file numbers should add 1101 to its list. It should check that a write through the real connection comes back as a full disk in the clerk's words, the same way the other two numbers already do. That test tells me whether the client's own error mapping already knows 1101. If it doesn't, that mapping needs a look too, because the client is meant to treat every one of these as a full disk.